Typing into a dataset field accepts text it should refuse. A float field takes "inf", "-inf" or "nan" as values. A number too large for a double, or an amount too large for a money field, gets a generic complaint or fails in an unclear way. It should say the value is outside the allowed range and name the field. Text fields accept an embedded NUL character, which cuts the text short once it reaches SQLite. Each of these should be refused with a clear Romanian message naming the field, and the field's value should stay unchanged.

Today `parseNumber` first asks `suite::TryStrToFloat` and, when that declines, falls back to `QString::toDouble` on the trimmed text, keeping any result where `ok` is set. Qt reads "nan" and "inf" as valid doubles, so the fallback lets non-finite values through to the Float and Currency cases of `ConvertForField`. When nothing parses, both cases call `badValue` with a generic "not a valid number / amount" text. That message is wrong for a well-formed number that is merely too large: the user typed a number, and the problem is its size. The String, Memo and Unknown cases return the text untouched, NUL included.

I want to require `std::isfinite` in the fallback and put the typed-number logic into one helper shared by Float and Currency. When parsing fails, the helper asks `suite::NumberOutOfRange` whether the text is a real decimal that only overflows a double. If it does, the helper throws a `DbError` carrying `suite::OutOfRangeMessage` with the field's title. Otherwise it uses `badValue` with the caller's wording. I check the range twice: once with the field's own format settings and once with a copy whose decimal separator is ".". The program's separator is probably a comma, and someone typing "1.5e999" would otherwise fall through to the "not a number" message. For Currency the double can be finite yet still not fit the stored amount, so I catch `suite::MoneyError` from `Currency::fromValue` and turn it into the same out-of-range message. I keep that catch narrow around the text path. The existing try block still covers the non-text conversions, so their handling does not change.

For text fields I refuse any string containing `QChar(0)` with its own message naming the field. Stripping or truncating would silently change what the user typed.

The range check, the message builder and the digits-only date parts belong in the shared conversion code, which gets adjusted alongside this. The invoicing boxes that read typed numbers should report out-of-range values the same way. A test should try each hostile input through `setAsString` and compare the exact refusal text. The inputs are "inf", "-inf", "nan", "1.5e999" and "1e400" on a float field; "1e308" and "-1e15" on a currency field; an oversized integer; a negative or impossible date; and a NUL inside text. After every refusal the test should check that the field's value is unchanged and the dataset is not modified. It should also confirm that the largest values that still fit, such as "1,7e308" and 900000000000000, are accepted and posted.